The application parameters struct is still named `TAppParams`. It carries a `T` prefix that the rest of the code base is moving away from, as the UI window classes show. The type should be renamed to plain `AppParams` everywhere it is used, with no change in behaviour, so that naming stays consistent.

`InitAppParams` resets its argument to a default-built `TAppParams` and then fills in the settings file, resolutions file, profiles folder and last-session paths under filesDir. `GetEncoderPath` takes a const `TAppParams` and resolves `EncoderExe`. Nothing is wrong in the logic. Only the type name is out of step, so I rename the struct to `AppParams` in its header, in both signatures here and in the default-built value in `InitAppParams`, and leave the bodies otherwise alone.

The rename reaches further than this file. `ProgramState` has a member that is itself named `AppParams`. Inside that struct it would shadow the new type, so I rename the member to `Params` and update its uses in `ForConversion`. Every test fixture, the CLI `Session`, the fuzzer and the settings-write checks declare `TAppParams` members or locals, and they all need the new name. A type alias kept for the old name would hide anything I miss, so I leave none. No new test is needed, and a clean build plus the existing suites passing is enough.